The MIDI kit's JACK backend has behaviours nothing pins down. A program cannot be sure its JACK ports sit under one client with a name it chose; it needs to call `BMidiRoster::SetClientName` before the roster starts and see that name in JACK. A message sent right after `Connect()` returns must never be lost. A flood from an outside program must not make a consumer's queue grow without limit. Any message that is dropped must be counted in `DroppedMessages()`. JACK's real-time process thread must not allocate while it moves MIDI. The JACK test suite should check all of this against a live server.

The suite already forces the roster onto JACK by setting SUITE_MIDI_API and JACK_NO_START_SERVER in a static initializer. It runs a SysEx round trip through a JackEcho peer, checks pacing and loss, and tolerates loss only when the echo saw xruns. It also checks that registered endpoints are ports other programs can use. It does not cover client naming, allocation on the process thread, a message sent straight after connecting, or a consumer that cannot keep up.

For naming, I extend the same static initializer so it also calls BMidiRoster::SetClientName with a name built from the pid. The call has to happen before anything opens the roster, and this initializer is the earliest point the suite controls. In the round-trip test I compare JackService::ClientName() with that name. I reach the service through JackService::Acquire. Since the kit already holds the client by then, the name passed to Acquire is probably ignored, so "unused" is fine, but I still need to confirm that Acquire returns the shared instance and does not open a second client.

To count allocations I hook into the service's own process callback rather than wrapping the echo peer, because the kit's code runs on that callback's thread. AllocationCounter with kThisThread has to be constructed on the thread it counts, so the hook creates it on its first call and stores a count on every later call. The count stays at -1 until a period has run after setup, which tells "no data yet" apart from "zero". I wait two periods after adding the hook and two more after the transfer, so the hook has seen the whole transfer before I remove it and expect exactly 0. JackService therefore needs AddProcessHook, RemoveProcessHook, WaitPeriods and ClientName. The testing library needs AllocationCounter. The file needs to include optional, and probably algorithm for std::find and std::replace if nothing includes it yet.

For the first message, I build a fresh JackEcho each round for eight rounds and send a short SysEx immediately after both Connect() calls. A loss counts as a failure only if the echo's xrun count did not move, matching the round-trip test's rule. I also assert that our side of the connection is a port of our one client. It is named "to " plus the peer's full port name, with the colons after the client prefix replaced by spaces, since JACK treats ':' as the separator. A separate probe client lists the ports, the way another program would see them.

For the flood, a BlockedConsumer holds its handler on a condition variable until Open(), so everything that arrives meanwhile queues. I send 10000 note-ons, which is more than the queue holds. Then I poll DroppedMessages every 50 ms, up to 100 times, until it is non-zero and stops growing. After opening the gate, the number kept must be at most 8192 queued plus the one stuck in the handler, and drops must be above zero.

Only when the echo saw no xruns do I require that every kept message is delivered, so that kept plus dropped equals what was sent. Each test disconnects and releases its endpoints, including the ones FindConsumer and FindProducer returned, so rounds do not leak ports into the next check.